The embedded-page test checks that every file of the build output is embedded whole and has the right MIME type. It never checks what the set of files actually is. If an image silently drops out of the build, or an extra bundle shows up, the test still passes. The test should pin down the expected files, including the page's two SVG images.

Right now the EveryFileOfTheBuildOutputIsEmbeddedWhole test walks the embedded keys, compares each one against the build output, and checks its MIME type where one is expected. That only proves the embedding matches whatever the build produced. It says nothing about the shape of that output. If the page lost its images, or the bundler split the script into several chunks, the test would still pass. I want it to state the expected composition: one HTML document, one JS bundle, one stylesheet and two SVGs.

Listing exact hashed filenames would break on every build, so I count keys by extension instead. I put the counts in a std::map<std::string, int>, which needs the <map> include, and compare it with EXPECT_EQ against the expected map. That catches both missing and extra kinds. The two images have stable names, /vostrel.svg and /test-image.svg, so I also assert that assets.contains each one and that wixal::Assets::mime_type gives image/svg+xml for them.